The helper that waits for the next telegram on a device handle and returns its data and sequence byte is available only inside the serial link tests. Other driver tests need the same wait-and-read logic, so it should be available to them all instead of being copied.

Right now readTelegram is a member of the SerialLinkTest fixture. It polls qk_dev_read through eventually() until the result is something other than QK_E_LENGTH. If nothing ever arrives it fails with "no telegram arrived". Any nonzero code is reported as "qk_dev_read gave" plus the code. On success it copies len bytes from a buffer of QK_MAX_TELEGRAM + 2 into the string. It uses no fixture state, so nothing ties it to that class. I will move it into the shared test helper source and declare it in the shared header, next to dumpLines and closedHandle. The member copy in SerialLinkTest then has to go, because a member would hide the free function.

I also want to change the initial rc from the bare -4 to QK_E_LENGTH. That value is overwritten on the first poll anyway, but a named constant says what it stands for, and "still waiting" is the accurate meaning. The behaviour stays the same, so the existing serial link tests that call readTelegram should keep passing unchanged. New callers, like other device tests, can then simply use it.